The FTP folder tree is losing entries. Symbolic links no longer show up as openable nodes now that the listing parser reports them as links instead of folders. Names beginning with a dot are always hidden, even when the list box is set to show hidden files. Listings in the newer machine-readable format are also not handled. The tree should show every folder-like entry the user can navigate.

At present LoadListing parses with the fixed FDirectoryStyle. It then makes a node for each entry that is fkDirectory, or for any entry when the style is dsNone, but only if the name is non-empty and does not start with '.'. The Unix line parser now gives links their own fkLink kind, where before it folded them into fkDirectory. Because of that, links would quietly vanish from the tree. I will accept fkLink next to fkDirectory, since a link may lead to a folder and can be opened like one. The dot rule is also too blunt. The list no longer drops every dotted name, only "." and "..", so I will let dotted names through when FListBox exists and its ShowHidden() is on.

For parsing I will pick the style from the listing itself through ListingStyle(Listing) rather than FDirectoryStyle. That lets MLSD-style output, which the parser now understands, be detected. The node filter still checks FDirectoryStyle == dsNone; whether it should use the detected style instead needs a look. A test should pin that a link becomes a node, and that ".hidden" appears only when ShowHidden is set.